The chart support code is formatted inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature. Some short functions are squeezed onto a single line, such as the one that returns the default prompt set. Long calls and initializer tables are wrapped in ways that no longer match the project's line width. Please bring these files in line with the project's brace and wrapping style: function bodies open on their own line, and calls and tables are wrapped to the configured width. Behaviour must stay exactly the same. The goal is to keep formatting noise out of later functional diffs.

Right now the functions in this file put the opening brace on the signature line. That includes the file-local helpers `AskSaveFileName`, `ShowMessageBox` and `AskColor`, the `accept` override in `TSaveDialog`, and the public `ChartPrompts`, `CreateSaveDialog` and `ShowChartMessage`. `DefaultChartPrompts` goes further and is written on a single line. The sibling chart files share the same pattern, with one-liners like `Utf8`, `Selected` and `ParseEdit`, plus hand-aligned initializer tables in the colour box. So the cause is style drift, not a defect. The neatest fix is to apply one formatter configuration across all of these files rather than hand-edit each one. A formatter with function braces on their own line and short functions never merged onto one line probably gives exactly the result wanted.

I am choosing a mechanical, whole-file reformat over touching only the worst spots. Partial fixes would leave mixed styles, and the next real change would drag in unrelated whitespace. The edit has to be purely cosmetic: no statement, argument order, string literal or comment text changes. The `DontUseNativeDialog` option and its comment stay exactly as they are. One thing to watch is the re-packing of the colour tables in the colour box. The entries must keep their order, because `TColorBox` inserts them by position, and `CustomIndex` and the matching loop in `SetSelected` probably depend on that order.

Since nothing should change at run time, I don't need a new test. The existing tests for the save dialog, the message prompt and the chart export should simply still pass. I also want to confirm the build compiles cleanly. Reading the result as a whitespace-ignoring comparison should show no token-level differences. Any other chart sources that the formatter touches should be checked the same way.